When the settings cannot save a programming window option box (a read-only file, a full disk), the choice is silently lost and the window opens differently next time. The operator should be told which box was affected and how it will open. There should be no warning for a state the window only passes through on its own.

Today `storeTick` calls `platform::saveSetting` and throws away the result, so a failed write goes unnoticed. `keepPath` already warns when a listing path cannot be kept. I want box states to follow the same rule. Warn only when the write fails and the settings still hold the other state, because then the choice is really lost. I'll pull the shared test-and-warn logic into one helper. `keepPath` has to read the earlier path before writing so it can tell whether anything was lost. The message should name the box by its screen-reader name, the state chosen, and the state the window opens with next time, with `settingsNotWritten` beneath it as the cause.

One path breaks this rule. When a new listing is chosen while EEPROM is ticked, `on_CmdParFile_clicked` clears and re-ticks `CheckEeprom` to run its Click again. The clear would warn about a state no one chose. That store happens deep in the Click handler, so passing a parameter down is awkward. Instead I'll wrap the step in `passingStates`, which sets a flag through `QScopedValueRollback` so the flag is reset even if the step throws. Tests should pin down both cases: with read-only settings, one warning on a real tick, and no warning on a listing re-choice.